A restore that fails partway (a bad block, a full disk, a missing volume, a kill or a power cut) leaves the destination half old and half new. The installer needs an optional mode where the whole restore either completes or leaves the destination exactly as it was. It should also report anything that could not be put back, and a later run should finish cleaning up after an interrupted one.

Right now the restore run opens the input, reads the header and loops over the records. Each finished entry's temporary file is put in place as soon as the entry ends, so a failure partway through leaves every earlier file already replaced. I want this header to declare an optional all-or-nothing path. RecoverFirst finishes what a killed earlier run left behind. BeginTransaction checks free space and starts the journal before anything is touched. Place either puts a file in place or leaves it beside its old version for the commit, via a new TargetFile::LeaveInPlace. EndTransaction commits on success and calls Undo otherwise. The run holds a unique_ptr to a RestoreTransaction. I keep the transaction in a separate class rather than bolting undo logic onto SettlePending, because recovery after a kill has to work from the journal alone.

Edge cases need care. An exception thrown out of the loop has to undo before it propagates. When the free-space check or journal creation fails, nothing is touched and the run counts as undone. If an undo partly fails, the journal has to stay for the next run, and what could not be restored goes into notRestored. Tests should pin down that a failed run leaves the destination byte-identical and that recovery replays a leftover journal.